Reads and verifies trust whatever a unit sends back. Say a flash or EEP block comes back short, arrives as a bare status reply, or carries a length field that does not match its contents. The bytes still get taken as if they were the whole block. Reads can then leave half-filled images and views, and verifies can compare against nothing. Any such reply should fail the operation as a packet error. The panel line and the result should name which block or item was short. Images and views should keep what they held before the read.

Right now dispatchReply takes the reply's status and cuts a data span out of the packet. It does this only when the packet is longer than 10 bytes, and otherwise the span is empty. It hands that span to onVerify or onRead for the verify, read, checksum, chip-info and range states. Nothing checks that the span is as long as the step asked for. Nothing compares it with the payload length the packet claims. So a truncated block, a status-only reply, or a packet whose length field lies all flow into the handlers as data.

I will work out a wellFormed flag in dispatchReply, where the packet is still in hand. It is true when the packet is at least kPacketOverhead long and PacketPayloadLength(packet) equals data.size(). I pass it to onVerify and onRead rather than rejecting the reply up front. Only the handler knows how many bytes it needs (a 4096-byte flash block, a 2048-byte last EEP block, 64 option bytes, 4 checksum bytes, 68 chip-info bytes) and what to call the thing that was short, including its address. A shared replyComplete helper can then fail the operation with a packet error. It gives one message shape for both cases: "short reply: … n of m bytes" or "malformed reply: … its length field is not its n bytes". The header changes to match. Flash and EEP reads need a readBuffer_ so that the image only changes once every block has arrived.

Tests should cover several cases. These are a cut-short middle flash block, a status reply in place of the first block, a lying length field, a short last EEP block, short option bytes, checksums, chip info and range replies, and a short verify block. Each should check the detail text and that the images are left untouched.